Several LaTeX builds go wrong today. A project with its own latexmkrc silently skips latexmk and gets a bare compile with no bibliography or index, and nothing in the log says why. A document that reads a sibling document's output, such as an xr external document or an included PDF, cannot find that sibling's build. A build stopped midway leaves a truncated auxiliary file, and every later compile then fails on it. A document whose references never resolve is still kept as a good build, so the next compile reports nothing to do. Builds should handle all of these and explain themselves at the top of the log.

Right now `compile_latex` walks `LATEX_COMPILERS`. It skips latexmk outright when `has_latexmkrc` is true. When latexmk and pdflatex are both found, it tries `own_tex_passes`, which returns an `OwnPassesEnd` whose empty result means "let latexmk do it". Own passes give up when BibTeX or makeindex has work, or when a file only a tool read has changed. So a project with a latexmkrc never reaches the own passes and falls through to whatever compiler comes next, with no bibliography tools. The user is never told their configuration was ignored. Now that the passes themselves run BibTeX, biber and makeindex, the handoff to latexmk has no reason to exist.

I'll make `own_tex_passes` return a `Result` directly and drop the tool-read merging from the old record. The passes now see those tools' inputs themselves through `build_inputs`. Own passes run whenever pdflatex is found and either a latexmkrc exists, or latexmk is found and `latexmk_configured_outside` is false. A latexmkrc project gets a "Fenk:" note naming the file and stating what does not apply. I'd rather state that plainly than execute the rc file, since latexmkrc is Perl code. If pdflatex is missing in such a project, latexmk is still skipped and the loop moves on.

Notes are added at the top of the log, so I need `with_notes`. It keeps the notes whole and trims the start of the tailed log until both fit in `LOG_TAIL_BYTES`. It then advances past UTF-8 continuation bytes so a character is never split. `compile_failure` takes the notes as well, so failures carry them too.

For companions, I list the `.tex` files beside the engine main file, excluding the main file itself and anything that is not a regular file. Each name is spelled like `main_tex_path`, because that is how their own compiles derive `latex_build_dir`. I keep a folder only if it already holds that stem's `.aux` or `.pdf`. The list is sorted so the search order is stable. The own passes receive the list, and latexmk or bare pdflatex get it through TEXINPUTS built with `search_path` in a separate environment. The build folder still comes first there.

Two more checks go in. After a settled run or a latexmk run, I read the TeX log with `unsettled_message`. If it still reports unresolved references, I add a warning to the notes and skip `record_good_build`, so the next compile runs TeX again. When a compile fails with "LaTeX compile failed." and `stopped_in_build_file` blames a cut-short auxiliary file, I call `remove_build_files` and run the whole attempt once more. The note for that retry says so. Timeouts are not retried. Wrapping the loop in a lambda lets the retry reuse it with different opening notes. I'll also call `end_build_left_running` under the lock before mirroring, and pass `build_dir` to `run_tool`, probably so a stray process can be found later; I still need to check what it does with it. Since `changed_sources` now refreshes times for files saved unchanged, the record is taken by value and rewritten on a no-change answer.

Tests should cover these cases. A latexmkrc project gets its bibliography and the note. An xr reference to a built sibling resolves. A truncated `.aux` triggers exactly one clean retry with its note. Unresolved references produce the warning and leave no record. A long log keeps its notes intact when trimmed.